The timing benchmark sometimes prints nonsense on a loaded machine. The hourly simulation time per day is worked out as the difference of two median timings, the 365-day and the 12-day simulation. Those medians come from runs made under different loads, so the difference can be tiny or even negative. The per-day figure and the simulated-day-to-weather-day ratio then come out negative or absurd with no warning. Derived figures should be stable under machine noise. When one still cannot be measured, the output should say so plainly instead of printing a meaningless number.

Right now `timed` returns a pair of medians: the set-up (project read, weather opened and positioned) and the timed step. `main` takes those pairs for the 365-day run, the 12-day run and the weather-only read. It prints them, then builds every derived figure from the same medians. `perDay` is `(year.second - twelve.second) / extraDays`, and the ratios divide one median by another. A median is a fair figure for "how long a run takes". A difference of medians is not, because each median comes from a different run under whatever load the machine had at that moment. Subtracting two noisy numbers that are close in size magnifies the noise, and the result can go to zero or below. The ratio `perDay / (weather.second / 365)` then inherits that sign.

The fix is to keep the medians for the plain reported times and use the minimum for anything derived. The minimum over a step's runs is the run the machine disturbed least, so it is the closest thing to the step's true cost. Two minima are far more comparable than two medians. I'll replace the `std::pair` with a small struct, `Timing`, that holds the median and the minimum of both set-up and work, plus a `minRun()` helper that sums the two minima. Using named fields instead of `.first` and `.second` also makes `main` easier to read. I considered averaging, or taking more repeats and trimming outliers. Both still mix loads across runs and still don't rule out a negative difference, so the minimum is the simpler and more honest choice.

Even with minima, a heavily loaded machine can in principle make the fastest 12-day run no quicker than the fastest 365-day one. So I can't just divide blindly. When `perDay` is not positive, the output should say the figure was not measured and give both minimum work times, so a reader can see why. The weather day read time is still printed alongside. For the ratios I'll add a `printRatio` helper. It prints the quotient only when both numerator and denominator are positive, and otherwise prints a "not measured" line under the same label. The "simulation alone" notes go in through an optional suffix string built with `snprintf` into a small buffer. The buffer needs room for a two-decimal number plus the fixed text, and 96 bytes is plenty. Those notes divide work minima directly. The weather minimum is a full read of every day and should not be zero, but I'm guarding the main figure, not each note.

The header line about runs per figure needs to change too. It should say the plain figures are medians while the ratios and the time per day come from the fastest run of each. Otherwise readers would wrongly assume everything is a median. The set-up and the 365-day, 12-day and weather-read times keep using medians, now read through the named fields. `extraDays` stays the same, since it counts simulated days including warm-up.

`std::min_element` needs `<algorithm>`. `median` probably already uses `std::sort` or `nth_element`, but I should still check the includes. The exit status and the "a run did not end normally" message are untouched.

To test, I'd check that `timed` returns minima no larger than the medians. I'd also check that `printRatio` prints the "not measured" text when either input is zero or negative, and a two-decimal value otherwise. Running the benchmark with a small repeat count under artificial load should never print a negative time per day or a negative ratio.